When the program ends at start-up because Menu.vnlm or Skin.vnls is missing, or because the menu's first line is not "3.0", it closes without a word. Nobody can tell which file or which line was at fault. We want the terminal to be told the file and the reason. For a wrong version, it should show the line as read, kept readable and short.

A start-up failure should also leave a usable window, not controls piled in one corner. The title should fit its text and font. A large skin's alpha-mask outline should stay within what the window system accepts. Disc-relative paths should be joined properly.

Today `LoadMenu` and `LoadSkin` only set `m_abandoned` when their file is missing. When the menu reader asks to stop, `Application().Terminate()` is called and nothing else happens. Nothing records why. I want the form to keep an end reason that the caller can print and a test can compare against. For a missing file the reason is the `LocalPath`-resolved path followed by ": no such file". For a wrong version it is `DataDir` plus "Menu.vnlm: the first line is "…", not "3.0"". The reason is set in the `Mirror` destructor, beside the terminate call, because the version the reader saw is in `content.Version` at that point. Keeping the reason on the form, rather than printing on the spot, leaves the no-box behaviour unchanged and lets the start-up tests check the exact text.

The version line comes from the file, so it can be anything: a trailing blank, "3,0", a control byte, cp1250 text, or thousands of bytes from a file that isn't a menu at all. I decode it with `FromAnsi` so Polish letters come out right. Anything below 0x20 is written as \xNN with two hex digits, so the message stays on one line. The line is cut at 60 bytes, and an ellipsis is added only when something was actually dropped. Cutting before decoding is fine here because the ANSI code page is single-byte.

The window needs care for the case where the skin never arrives. The title, tree and pane are currently created without positions, so a failure leaves them overlapping. I give them design-time places that the skin later overrides: the title at 8,8, the tree at 8,36 sized 161×124, and the pane at 177,36 sized 168×124. These fit the 353×168 window the tests expect when no skin was read. For the title I use left/top alignment and call `adjustSize` after any text change. The font setters in the font sink also call `control(c)->setFont` directly, so a larger skin font can clip the title. I route all three font setters through one private helper that calls `adjustSize` when the control is `Nazwa`. That is simpler than fixing a size or turning on word wrap, and it matches what already happens for new text.

The alpha mask in `LADUJ` is turned into a region over the whole mask image, even when the image is larger than the window. A fine-grained mask, with a checkerboard as the worst case, gives more rectangles than the window system takes in one request. I pass the window size and a maximum rectangle count (from the window-shape header) to `BitmapToRegion`. It should clip first and only make the outline coarser where the rectangle count is still too high. That function's implementation needs a matching change, which I still have to check. The existing mask test expected the mask's full bounding rectangle; it now has to expect the part clipped to the window.

Disc-relative targets are built as `RootDir + FromAnsi(...)` in several places: menu music paths, run, screenshot, copy, and button targets. I replace all of them with one joining function. It probably deals with separators on both sides. The button case keeps its "http:\\\\" passthrough.

The tests should cover several things. A missing file gives the exact end reason. Wrong first lines (with a blank, "3.00", a comma, a control byte, cp1250, a 5000-byte runaway) end the program with no box and the expected shown text. After each kind of failure, the three controls sit in separate visible places. For checkerboard masks, the outline never goes over the maximum rectangle count, and it stays exact when the window is small enough. Separately, error text from exceptions gets its own decoding of the local path portion.